The sandbox system carries test-only fault injection in its public interface, and the NWRFC test double turns that on through the system whenever it opens a connection. The system is shared per database, so a fault set while opening one connection can reach every other connection on the same database. The sandbox should hold only real behaviour. The double should still let a test name a function module through ORVEX_NWRFC_DOUBLE_FAIL, make calls to it end in SYSTEM_FAILURE, and break that connection, without touching the shared system.

Today RfcOpenConnection reads ORVEX_NWRFC_DOUBLE_FAIL, fills an orvex::sap::SandboxFaults with it as failFunction, and calls setFaults on the system it just got. That system comes from a per-path shared instance, so every open overwrites the faults for all connections on that database, and any call counting in the sandbox restarts from there. The sandbox side is being cleaned of SandboxFaults and setFaults along with the other test hooks, so the double has to do the injection itself.

The Connection already keeps the held function module in `hold`, read from an environment variable at open time. I add a `failing` member beside it, filled the same way from ORVEX_NWRFC_DOUBLE_FAIL, or empty when it is unset. In RfcInvoke I compare it with request.function before the sandbox is asked. On a match the answer is orvex::sap::callFailure("SYSTEM_FAILURE", orvex::FailureKind::Other), and otherwise connection->system->call runs as before. Because the exception code stays SYSTEM_FAILURE, the existing branch still sets connection->broken. The failed call never reaches the sandbox, so it cannot change the database. An empty `failing` matches no function module, provided the name in request.function is never empty. That probably holds.

Tests should pin down three things. With the variable set, a call to that module returns SYSTEM_FAILURE and leaves the connection broken, so only closing is left. Calls to other modules behave normally. The database is unchanged after the failed call. Other callers of setFaults or SandboxFaults still need a look, because they will no longer compile.